Hints remember which candidates they have struck, but undo, redo and going back to a bookmark do not. After I take back a hint's elimination, the notes come back, yet the next hint still acts as if the candidate were gone, so it can rest on a deduction that is no longer on the board. Redo should bring the struck candidates back too. This must hold whether or not notes are shown. Without notes, undoing the last value should also take back whatever hints struck after it. Hints should always match the board in front of the player.

The game keeps `FStruck`, a mask per cell of candidates that hints have eliminated, so that the next hint continues from there. The undo list only stores streams of the document: values, givens, solution and notes. `Undo`, `Redo` and `GoToBookmark` restore that stream and leave `FStruck` untouched. After an undo, the notes are back but the masks still say the candidate is gone. The next hint is then computed against knowledge that belongs to a board that no longer exists.

I want each history entry to carry the struck masks as they were when it was saved. I could put `FStruck` into the document stream, but that stream is also what files are made of, and the struck candidates are game state, not puzzle state. I'd rather let the undo list keep an opaque side string beside every snapshot. `SaveState` takes it. `Undo`, `Redo` and `GoToBookmark` take a pointer to the current one and hand back the one that belongs to the restored board. In `TGame`, `StruckState` turns `FStruck` into bytes, and it returns an empty string when every mask is zero, so most snapshots cost nothing extra. `SetStruckState` clears the masks and copies the bytes back only when the size matches exactly, so an empty side simply means nothing is struck.

In the undo list, the sides vector has to move in step with the snapshots. `SaveState` pushes one, `Clear` clears it, and `UndoStep` pops it. When a redo step is kept, the current side goes into it, and `Redo` pushes the side it is leaving and restores the side the step kept. `GoToBookmark` trims snapshots and sides together. It then undoes without keeping a redo step, which still sets the side. In the game, every place outside the elimination branch that calls `SaveState` now passes `StruckState()`: value keys, note keys, `FillNotes`, and the hint's wrong-value and placement branches.

The elimination branch of `RequestHint` needs care. It ORs bits into `FStruck` inside the loop and saves a state only on the first elimination that actually touches a note. By then `FStruck` already holds the new bits. So I capture the state before the loop and save that, and undo then really returns to the masks from before the strike.

Without notes, an elimination changes nothing on the board and records no history entry, so the masks grow silently. Undo then goes back to the last recorded value change and restores the masks saved with it. That also takes back everything struck after it, which is what I want: the hint then comes from the board as it was. Whether `Restart` and a new game reset both `FStruck` and the undo list together still needs a look, but that is outside this fix.

A test should work in both modes. It requests hints on a hard puzzle until one with eliminations shows. With notes, carrying that hint out should be one history step: undo restores the exact document stream, the same hint shows again, and after redo the next hint is the one that followed the strike. Without notes, the hint is known at once and the following one shows. Undo should then give the hint found before the last value change, and redo should not return to the old elimination hint.